The plotting code and its tests use leftover short names that say little. Surfaces are called `pic`, the two range-slider values in the plot input are `fw1` and `fw2`, and the entry points for drawing the frame and plotting the current function are capitalised unlike the rest of the code. Anyone reading the curve-end tests, the benchmarks or the sampling helpers has to guess what these mean. I want surfaces, the left and right range values and those two functions named clearly and consistently across the project, with no change to what gets drawn.

The curve-end test file builds a `Canvas` helper that draws a frame at a given zoom onto a `RecordingSurface` member called `pic`, then resets it. The helper also derives `top` and `bottom` from the zoom, and half a pixel in x and y and whether an x is on screen from that surface's scale and pixel size. The local `plot` helper takes a surface, a function kind, four coefficient strings and two ints `fw1` and `fw2`, both defaulting to 10. It forwards them through `plotInput` to `PlotCurrent` and returns the recorded segments. Every test then reaches the surface as `canvas.pic`.

Nothing here is broken in behaviour; the problem is vocabulary. `pic` is the word for a drawing surface throughout the project, including `Frame`'s constructor, `AddedSegments`, `segment` and `keptSegments` in the sampling code, and the benchmarks. `fw1`/`fw2` hide the fact that they are the left and right range sliders. `DrawFrame` and `PlotCurrent` are capitalised while the surrounding helpers such as `plotInput`, `segmentsOf` and `frameAwayFromTheCurves` are not. So I am renaming everywhere at once: surfaces become `canvas`, the `PlotInput` fields and the matching parameters become `rangeLeft` and `rangeRight`, and the two functions become `drawFrame` and `plotCurrent`.

The rename has one awkward spot. The test's `Canvas` struct now holds a member that is also called `canvas`, so tests read `canvas.canvas`. I considered giving the member some other name, or renaming the struct. I keep the member as `canvas` because the point of the exercise is that a surface is always called that. The struct describes a canvas at a zoom, and renaming it would mean touching every test for little gain. The double name is clumsy but it is unambiguous. The same reasoning applies to `AddedSegments`, whose member becomes `m_canvas`.

The work has to happen in one step, because the `PlotInput` fields and the two function names are shared. The shared test header that defines `plotInput` and `frameAwayFromTheCurves`, the benchmarks (`fullRange`, `onImage`, `samplingOnly`, `setFrame`, `curveEndsSampling`) and the sampling internals all need the new names, or the build breaks. The benchmark comment that names `PlotCurrent` should follow too. Any other caller of `DrawFrame`, `PlotCurrent` or the `fw` fields probably exists in the application's UI code and still needs a look. I will search for each old name rather than trust memory.

Edge cases are about keeping values exactly as they are. The defaults of 10 and 10 must stay on both `plot` and `plotInput`. The calls that pass 200 and 200, and the one that passes 10 and 0 for the current-point test, must keep their order, so `rangeLeft` is the first value and `rangeRight` the second, matching the old `fw1` and `fw2`. In `AddedSegments`, the saved current x and y are still read from the surface in the constructor and written back in `finish`. Only the member's name changes there.

For testing, no new test is needed; the existing ones are the check. The logarithm, power, tangent, dropped-stretch and added-segment cases should compile against the new names and pass unchanged. The current-point test should still find the surface's current position at the end of the last own segment. The benchmarks should build and report the same segment counts. A grep for `pic`, `fw1`, `fw2`, `DrawFrame` and `PlotCurrent` coming back empty confirms the rename is complete.